The escape-at-first-frame tests share one loaded pack across every scene in the suite. Setting up a scene splits the pack's name picture in place. From the second scene on, the split runs on an already-split picture, and the name's left part comes out without its dot. Each parameterised scene should start from an untouched pack so the results do not depend on test order.

Right now EscapeAtFirstFrame keeps a static Pack pointer. SetUpTestSuite creates it once from load_show_pack() and TearDownTestSuite deletes it, so every TEST_P instance passes the same pack->get() to play_until_escape. The scene set-up splits the pack's name picture in place. After the first scene, that picture has already been split, and splitting it again leaves the left part of the name without a dot. That means later scenes run against corrupted data, and the tests are really checking state left behind by earlier ones.

The simplest fix is to make the pack an ordinary member initialised per test with load_show_pack(), and to drop the static pointer, its out-of-class definition and both suite hooks. I could instead try to undo the split between tests, but that couples the fixture to internal behaviour. A fresh load costs a little more time but isolates each case. The test body then uses pack.get(). I'll add a comment explaining why the pack is per-test, so nobody moves it back to a suite-level fixture.